Asking for an audit when parsing a drawing currently does nothing. The toolkit never checks the loaded drawing, so a user who requests an audit gets no report of its problems. Requesting an audit should print the problems the toolkit finds. A parse that does not request one should print nothing of the kind.

Today dnfp_ParseFile documents that DNFP_OPT_AUDIT has no effect, and nothing after the load looks at the drawing. I want to call adAudit on the loaded drawing only when DNFP_OPT_AUDIT is set, and do it before the version and file type are stored and before section dispatch. Its callback sends each message through mpm_Printf with a "Kestrane Audit: " prefix and returns 1 so the audit continues. After it I call dnfp__ReportToolkitError so toolkit failures surface the way they do elsewhere. Routing the text through mpm_Printf and not stdout means the existing printed() capture sees it. The comment saying audit has no effect goes away. I assume the DXFI-level DXFI_PARSE_AUDIT reaches DNFP_OPT_AUDIT, but that mapping still needs a look.

The test builds a drawing whose layer refers to a handle, 0x99, that probably names nothing, so the audit has something to report. It parses with DXFI_PARSE_AUDIT and expects status 0 and the prefix in the printed output. It then clears the output, parses the same drawing with only DXFI_PARSE_NOT_EMPTY, and expects no "Kestrane Audit" text. That shows the audit runs only when it is asked for.